The conduit tests check the cable diameter twice. One test calls CalculateCableDia directly and expects 0.0254 metres for the route C3, C2, C1, and 0.0 for a selection without a diameter. The same behaviour is also covered through the job file the user receives. The direct test only shows the internal unit, not what goes into the job file. I want the diameter checked where it matters: in the written job file, in millimetres, next to the run and bend counts. Every case the direct test covered should still be covered somewhere.

Right now CableDiameterIsTheLargestInMetres checks three things. The route C3, C2, C1 yields the largest diameter, 0.0254 m. A selection of C2 and PUMP1 yields 0.0. A null element list yields 0.0. The out-of-order route test already writes jobs1.cpd, but it only looks for "Runs=3" and "Bends=2". The refusal test already calls CalculateCableDia on C2 and PUMP1, expects 0.0, and shows that the earlier diameter survives as CableDiameter=25.400 in pull1.cpd. So only the largest-of-the-route case and the nullptr case are not covered elsewhere.

I will widen the search string in the out-of-order test so the job file must contain CableDiameter=25.400, then TotalLength=10000.000, then Runs=3 and Bends=2, as consecutive lines. That proves the largest diameter wins even though C1, which carries it, comes last in the route. It also proves the value is written in millimetres with three decimals. I'll add a failure message saying so. The test probably sets the diameter from the route before generating; I need to confirm that before relying on the 25.400. Matching the whole block also fixes the order of the keys, which a reader of the file depends on.

The nullptr case moves into ADiameterMeasuredOnOtherElementsThanTheRouteIsRefused, next to the existing C2/PUMP1 check. It sits before GenerateGlobalFile, so the written file must still show 25.400 after both refusals. That shows a null list doesn't clobber the kept diameter either. After that, the standalone test adds nothing and can go.